When a conversion fails, callers only get a yes/no flag and a message. The window code and the command line cannot tell whether the input file was at fault or the output file. Examples are an input that is missing or unreadable, or an output that is a folder, is read-only, would overwrite the input, or runs out of disk. Callers need to know which side failed so they can report it properly and pick the right answer word or exit status. They should not have to guess from the message text. Every failure path in the output-file code should report an output fault.

Today every failure in the output-file code goes through ConvertResult::Fail. That covers Open with an empty path, a folder, a stream that will not open, an existing file without write access, and a temp file that cannot be created or opened. It also covers Commit: not open, a bad stream after flush, or a failed rename of the temp file over the target. Fail only sets ok to false and stores a description, so the result does not say which file was to blame. The shared result header is being changed so that ConvertResult derives from an Outcome that carries a Status. Fail goes away in favour of InputFault and OutputFault constructors. So this file has to move off Fail no matter what.

Here everything is about the output file, so each of these returns becomes ConvertResult::OutputFault with the same message text. I am not adding a generic fault constructor to keep Fail alive. A fault with no side attached would bring back the problem the change is meant to solve. It is also clearer to keep the WriteFault(path, err) messages word for word, so anything matching on them keeps working. ConvertFiles, for example, rewrites messages that start with kWriteFault. The cleanup steps stay as they are: the early SIGXFSZ ignore, removing the temp file when opening it fails, and Discard before returning from Commit. Only the kind of result changes.

Other code changes along with this. InputFile::Open and the read checks in the converters become InputFault. WriteFailure and the "it is the input file" check become OutputFault. Callers that read result.ok as a field need to call ok() instead, which probably comes from Outcome. Window and command-line code that maps results onto answers still needs a look for any remaining uses of ok or Fail. One edge case is in ConvertFiles: a converter can fail while the input stream has gone bad. It used to only replace the fault text. Now it should rebuild the whole result as an InputFault, so the status matches the message.

Tests should check that each output failure reports OutputFault with the same message as before. That means an empty path, a folder as target, an existing read-only file in overwrite mode, and a full disk on commit. The read-only case should also leave no temp file behind. Tests should also check that a missing input reports InputFault, and that naming the input as the output reports OutputFault.